Estimate printouts with area pictures turned on need to place each picture properly. Each picture should be stretched to fill its own box in the area header band, slightly inset, with its caption above it. If a stored picture cannot be read, its box should stay empty but keep its caption, and the print should carry on without any error dialog. Separately, the detailed estimate format should print each line item's Labor, Material and Equipment parts, its depreciation details and a per-area totals row. Adjusters rely on both layouts, and neither is checked today.

The area header can print up to a few pictures side by side when CBAreaPics is checked. Each picture comes from an Image.db row that the area's Pic fields point to. I'm not confident the current drawing path sizes each image to its slot. It may draw at the image's natural size or skip the inset. I'm also unsure what it does when ImageData holds bytes that don't decode. It could pop a message, draw a broken placeholder, or drop the caption with the image. The behaviour I want is that a decode failure is silent and local. No Image item is emitted for that slot, but its caption ("Not a picture" in the test) is still printed so the reader knows something belonged there.

To pin this down I extend the demo claim rather than building a new one. I add an Image.db row with an id of 77 and a non-image blob, and point the area's Pic2 at it. That swaps the demo's second picture for the unreadable one. The recorded page should then hold exactly one Image. The first picture's box is a third of the band width. With the demo's letter margins (left 0.5, width 7.5), it should run from left + 0.05 to left + w/3 − 0.05 and be 1.45 tall, and its caption "Kitchen, north wall" should sit above it. Tolerances of 0.02 allow for rounding in the layout units without letting a natural-size draw slip through. RecordingDialogs must stay empty, which catches any warning raised on the bad blob.

The detailed format, RGFormat item 2, is a separate line-row layout, and I want its contents fixed by a test too. One Drywall item of 120 at 2.5 with 10% depreciation gives $300.00 gross, $30.00 depreciation and $270.00 net. The output should also carry the Labor/Material/Equipment breakdown, the "Material Age:" and "Total Depreciation %:" labels, the "10 % (Material Only)" note and "Totals For Kitchen". I check for each text and report the missing one by name, so a failure says exactly which part of the row disappeared.

If the detailed path or the picture placement doesn't already behave this way, the report-building code will need adjusting to match. That means sizing images into their slot with the inset, and guarding decoding so a failure skips only the image.